Today the archive listing reaches archives by full path through the file system, and it re-examines the directory the walk has already read. As a result it can break on very long paths, or when a directory is renamed during the walk. It should instead work from the directory the walk already has open, using the entries the walk listed once. The archive listing tests should then exercise it the same way.

Right now the tests call ListArchives with the file system, a directory path, "/data", the options, the buffer and the sink. That matches how the walker used to work, with paths joined from the root. The walker is moving to open directories. It keeps each one open while its subdirectories wait, and it reaches entries relative to that open directory. Each directory is also read into a single listing, whose detail the walker now takes in place of the old records_have_status flag. ListArchives has to follow that change: it will take the open Directory and the entries already listed, so it no longer reopens or rereads anything by path.

The tests should hand it exactly what the walk hands it. So I am adding one helper, ListInto. It opens dir_ through fs_.OpenDirectory, lists it with ListingDetail::kFullStatus, and calls ListArchives with the directory and the entries. The helper asserts on each step, so it returns void, and List() builds on it. The test that presets dir_count to 3 has to reuse its own sink, so it calls ListInto directly. It still has to check that the first line starts with '(' and carries no heading.